The acquiring plate runs only on the wall clock. Its tests sleep and poll against real time with a sped-up time scale, which makes them slow and timing-dependent. I want tests to move plate time forward by hand, deterministically, for every plate at once. The plate should also report how far the running zero or test has got. After a reset it should refuse to start a new acquisition while its electronics settle. The per-batch sample event should carry the newest sample's bridge volts, converter volts and A/D codes, so displays can show raw signals.

Today each acquisition starts its own QElapsedTimer, elapsed_, and resets simBaseMs_ to zero in both ZeroStart and TestStart, then starts timer_. tick() computes plate time as simBaseMs_ plus the elapsed wall time times timeScale_, and produces samples up to that point. setTimeScale banks the time reached so far only while an acquisition runs. Nothing lets a test step time itself, so the helpers loop on processEvents and msleep until a predicate holds, and SimRig sets a time scale of 200 to keep that bearable. That is the root of the slow, jittery tests.

Adding a step hook per plate is not enough, because a test may hold several plates, and a slot may create or destroy them. So I'll keep one process-wide manual clock holding a flag, a millisecond count and a registry of every live plate. Each plate registers in its constructor and removes itself in the destructor. Advancing adds to the count and ticks every non-idle plate. I iterate over a copy of the registry, and I check that each plate is still registered before ticking it, since a slot reached from tick may delete a plate or create a new one. Advances of zero, negative or NaN milliseconds are ignored by the !(ms > 0.0) test. Switching the mode restarts the count at zero, and setting the same mode again does nothing.

For the wall-clock path I'll give each plate a lifetime clock, life_, started at construction. Its plate time is lifeBaseMs_ plus elapsed time times scale. An acquisition then records its start, acqStartMs_, and tick subtracts it. startClock only starts timer_ when the clock is not manual, so under the manual clock ticks come from advance alone. setTimeScale now always banks the lifetime time, not just while acquiring, because plate time is continuous for the whole life of the plate. Under the manual clock the scale has no effect, and the header comment should say so.

With a continuous plate clock, settling after Reset is easy. Reset records settleUntilMs_ as the current time plus kResetSettleMs (500 ms). IsSettling compares against it, and readyFor refuses with a message about settling. settleUntilMs_ starts at -1 so a fresh plate never settles. Progress is produced_ over total_, clamped to 0..1, and 0 when idle or when total_ is not positive.

For the richer SampleIn I keep the last converter codes, lastCodes_. On the converter path they are the converted codes. On the calibrated-loads path I derive the codes a quiet converter would read, zeroCode plus gain times load, rounded and clamped to kAdcMinCode..kAdcMaxCode. Bridge volts come from codes less the zero code, and converter volts from the raw codes. ForcesIn switches to a PlateForces struct. The base interface, its comments and the test recorder must follow, and other connections to these two signals probably need updating too. The test helpers turn on the manual clock before the first plate exists, replace wall waiting with stepping the clock, and SimRig drops its time scale.

Tests should pin down several things. Advancing by a known amount yields floor(ms × fs / 1000) samples. A plate deleted from a slot during an advance causes no crash. TestStart is refused right after Reset and accepted once 500 ms of plate time have passed. Progress is 0 when idle and rises to 1. SampleIn volts match its codes and the zero level. Changing the time scale mid-acquisition keeps plate time continuous on the wall clock.